A message can carry any number of attachments today, and each one becomes a file, with its name checked against every earlier name in that message. One message can therefore flood a directory and slow the import a great deal. The files of a message beyond the ImportMaxFiles setting should be dropped: their lines leave the text, no file is made and nothing is reported for each one. When a file named like FidoNet mail arrives from a sender who is not a Route node, the log should say so. MIME names should be able to follow their own naming rule.

Right now `attachdecoder::begin` always calls `chooseattachfile` and appends the path to `chosen`, a vector that every later choice scans. Nothing limits how many files one message starts. I plan to count each begun file whose mode is not ATTACH_IGNORE. Once the count passes `std::max<long>(cfg.importmaxfiles, 1)`, the file is marked `silent`, its mode is forced to ATTACH_KILL, `file` is cleared, `leftout` goes up, and I return before any name is chosen. Because the check comes first, the parse, count and write passes all stop at the same file and still give the files they keep the same names. A limit of zero or less still lets one file through. ATTACH_IGNORE is the wrong choice for the dropped files, because it would leave their encoded lines in the text, and getting those lines out is the point. `chosen` becomes an unordered_set so that a name lookup no longer scans the whole list.

`end()` has to skip its write path for a silent file, the same way it does for `!writing`. Otherwise it would try to finish a file that was never opened. A caller can report the total once through `filesleftout()`.

`chooseattachfile` now flags a mailer-style name from a sender who is no Route node as `untrusted`. In the write pass, when the file is not ignored, I log the cleaned given name, `curmsg.msgfromemail` and the stored name. That needs the curmsg header. The new `namerule` argument defaults to NAME_SAFE, so existing calls keep their behaviour. The MIME callers that should pass NAME_ASCII still need a look. Tests should check these cases: three uuencoded parts with a limit of 2 give two files, the third part's lines are gone and `filesleftout()` is 1. A limit of 0 behaves like 1. File names match across passes. The untrusted log line appears only when writing.